The statistics code mixes naming styles. Its file-local helper functions and the fields of its small helper struct use lower camelCase, while the rest of the project's free functions and plain struct fields, such as `ComputeStatistics`, `MeanInbreedingByGeneration`, and `NornRecord::MotherMoniker`, use PascalCase. Readers moving between files can't tell from a name what kind of thing it is. This file should follow the same naming convention as the rest of the codebase, along with the related files being aligned now. Statistics results must not change, and the code should stay formatted the way the project's formatter expects.

`ComputeStatistics` builds two maps, `fathersByMother` and `mothersByFather`, keyed by parent moniker. For every record it calls `noteChild` once for each direction. `noteChild` inserts an `OtherParents` entry holding the first other-parent moniker seen, and sets `several` when a later child names a different one. In the second pass, each norn marked `IsMother` is checked first with `hasSeveralPartners` against `fathersByMother`. Otherwise, a norn marked `IsFather` is checked against `mothersByFather`, and the matching one-partner or more-partners counter goes up. None of that logic is wrong. The issue is the names. `noteChild`, `hasSeveralPartners`, and the fields `first` and `several` are lower camelCase, while the surrounding free functions and the public fields of `NornStatistics` and `NornRecord` are PascalCase.

The convention I'm applying in this pass is that namespace-scope functions and plain struct fields get PascalCase. That gives `NoteChild`, `HasSeveralPartners`, `OtherParents::First`, and `OtherParents::Several`. The same rule is being applied elsewhere: the listing texts struct's fields, and the GEDCOM writer's file-local functions such as `PersonalName` and `WriteHeader`. Class member functions go the other way. `FamilyIndex`'s `Chain`, `ForEach`, `FamilyOf`, and `FirstWithName` become camelCase. So I won't treat this as "capitalise everything". Nothing in this file is a class method, so everything here moves to PascalCase. I'm renaming rather than leaving these helpers alone because they sit in an anonymous namespace. The rename can't reach outside this translation unit, and the cost is a handful of call sites in `ComputeStatistics`.

For edge cases, `OtherParents{other}` is aggregate initialisation by position, so renaming the fields doesn't affect which member gets the moniker, and `Several` still defaults to false. The two `try_emplace` and `find` paths are untouched apart from the member names. I also want to reflow the `MeanInbreedingByGeneration` call. The assignment and the call should break after the `=` instead of inside the argument list, which is probably what the formatter produces at the current line limit. It's whitespace only, and the arguments stay the same.

The behaviour must stay identical, so the existing statistics tests should pass unchanged. If the project doesn't already have one, a test worth having covers a mother with children by two different fathers versus one father, plus a record carrying both the mother and father marks. It should pin down that `MothersMorePartners`, `MothersOnePartner`, and the father counters come out the same, and that `PartneredTotal` remains their sum. Because every renamed helper in this file is local to it, a clean build of each touched file is the main check. I still need to grep for any other use of the old `FamilyIndex` method names across the project.